When a stream is fed many small blocks at settings the fast core can handle, only the first block of each run gets the core. Every later block in the run drops to zlib's stream, which is slower. This makes workloads that flush often much slower than they should be. Runs of small blocks should stay on the fast core, and each block should go on from the previous one without reading the history again. The output must stay valid deflate data. It must still depend only on the order and sizes of the blocks, so results are reproducible.

Today `PlanHere` takes a `bool* onSmall` and tracks `last_` as `Other`, `SmallOnHere` or `SmallOnSmall`. A small block that follows another small block, or one the core cannot serve, is rewritten with `fastCore = false` and sent to `small_`, zlib's stream for runs. The first small block of a run, where `CCoreBlockCompressor::Serves` holds, runs on a core lent by the pool. That core starts from the job's history every time. So a long run of small blocks at core-friendly settings runs almost entirely on zlib. That is the slowdown.

The fix I want is a per-queue continuing core, `CContinuingBlockCompressor`. It is built lazily with the host's allocator, so `Prepare` now has to keep `allocator_`, and `Clear` has to drop `coreRun_`. `PlanHere` should try it first for any small block it `Serves`, meaning core parameters and a length within `CContinuingCore::kMaxBlockLength`. It sets `continuesPrevious` only when `last_` is the new `SmallOnCoreRun`. The boolean becomes a three-way `Runner` (Lent, ZlibRun, CoreRun) on both the plan and the `Block`, and `CompressHere` switches on it. I could have made the lent core continue instead. But a lent core belongs to the pool one block at a time and cannot keep the run's state, so a compressor owned by the queue is the natural place.

There are edge cases to check. If making or reserving the core is refused, `PlanHere` falls back to the old path. After a core run, `last_` is not `Other`, so a following small block the core cannot take goes to zlib. There it does not continue, because `continuesPrevious` requires `SmallOnSmall`. That is right, since zlib's stream never saw those blocks. Inside the compressor, `RunsWith` guards against a run whose parameters change: it starts afresh from history rather than continuing. The core's indexing must resume where the previous block stopped. That includes the last three positions, which are too close to the end to hash, and this is probably why the parse state needs something like `IndexedUpTo`. The ending mapping that `CCoreBlockCompressor` builds inline should be shared by both core compressors.

Tests should pin several things down. Long runs of small blocks at fast-core settings must decompress to the input, and give identical bytes across repeated runs. A large block in the middle must break the run so the next small block starts fresh. Blocks longer than the maximum, or with non-core parameters, must still take the old path. A parameter change mid-run must restart instead of continuing. `Clear` followed by reuse must not continue stale state.